Logging calls throughout the resolver and its tracing helper pass bare integers such as 3 or 1 as the log level. The same goes for error classes. A reader can't tell what a level means without looking up Log. The calls should say which level they mean, so verbosity choices are readable and easy to review.

Right now FunctionTrace logs function entry, and later return or exception, with Log(3, true). What tells the two exit cases apart is whether std::uncaught_exceptions() has grown since construction. The 3 is a magic number, and so are the 1s and 2s in the package manager. I'm giving Log named levels: LEVEL_CONSOLE for what the user must see, LEVEL_NOTABLE for events that belong in the mail, LEVEL_INFO for ordinary information and LEVEL_DEBUG for debug detail. They are plain enum values, not an enum class, so the existing int parameter of Log's constructors still accepts them. Calls I don't touch keep working, and nothing changes in behaviour.

In this file both trace messages become LEVEL_DEBUG, which equals the old 3. Other callers need the same sweep. The error() class codes get the matching treatment, for example CLASS_INTERNAL and CLASS_DEPENDENCIES. A test only has to confirm that trace output still shows up at debug verbosity and is still suppressed below it.